The connection class is supposed never to block the caller's poll loop, but starting a connection still stalls it. Starting resolves the host name, and a slow DNS lookup freezes every other link the loop drives. Connecting should begin without holding up the loop, and the connect deadline should still apply.

Right now `connect` calls `PQconnectStartParams` on the loop's own thread. That call resolves the host name before it returns, so a slow or hanging resolver stalls the whole loop even though every later step goes through `PQconnectPoll` and poll readiness. I'll move only the start onto a helper thread. It takes the keys and values, and the loop picks up the resulting `PGconn` once the helper reports it is done. Rewriting the resolution myself, for example by passing `hostaddr`, would mean parsing the user's conninfo, so a helper thread is the smaller change.

While the start runs there is no socket to poll. So `deadline` has to wake the loop every 10 ms, capped by the real connect deadline, and `take_connecting` has to check whether the helper has finished before it touches `conn_`. Revents must be ignored while `conn_` is still null. A null result from the helper still means out of memory. `close` has to drop the helper, so I need to check that destroying it while a lookup is in flight waits or detaches cleanly. A test should pin down that connecting to an unresolvable or slow host returns control at once, that the timeout still fires, and that closing mid-start leaks nothing.